Several test files declare a local variable named `spec` for the movie description passed to `build_movie`. That name probably clashes with or shadows another `spec` in scope, which makes the tests noisy to build or easy to misread. The tests should build cleanly under one consistent, unambiguous name, with unchanged behaviour.

Today each of these tests, including `EightBitSoundFillsHalfBlocks`, the `packed_movie` and `long_movie` helpers, `HostileRun::write_movie` and the damaged-frame test, makes a local `mkdisc::MovieSpec spec`. It sets fields such as width, height, frames, sectors_per_frame and audio, then hands it to `mkdisc::build_movie`. The name `spec` is generic enough that it probably shadows or collides with something else called `spec` that is visible in these test files. I still need to check what that is, for example a fixture member or a helper, and whether a shadowing warning is involved.

Renaming the other `spec` might ripple into code I don't want to touch. Restructuring how the specs are built would be more than this needs. Renaming the local to `movie_spec` is the smallest fix and says what the variable holds. I rename it everywhere the pattern appears, not only in this file, so the tests stay consistent.

The one edge case is missing a reference. Every field assignment and the argument to `build_movie` have to move together, or the code would silently pick up the other `spec`. Field values stay exactly as they are, so no new test is needed. The existing expectations, such as 12 display flips in the 8-bit sound test, should still hold unchanged.